Alert e-mails fire on the very first failed ping and again on the first good one, so one dropped packet produces two messages. The Alerts, Snooze and Resume menu items do nothing. The run also never says when the site turns slow or when the checked https page's certificate is about to expire, although the window is ready to show both. I want the slot's alert settings honoured: a failure threshold before the alert, a recovery threshold before the all-clear, a way to pause e-mails for a while with one summary afterwards, and warnings for slowness and for certificate expiry.

Today `CheckCycle::echoed` sets `state.PingOk` from the raw echo result, writes the result line, emits `statusChanged(NotAnswering)` on a failure, and then calls `checkstatuschangeandsendemailifrequired`. That function builds `mail::StatusFlags` straight from `state.PingOk` and the page flags and asks `mail::decideNotification` whether to send. It emits `siteChanged` for each flip as it goes. If a send is due it hands `m.m_notifications->notify(state.RecordNumber, cycleEnds)` the cycle's end; if not, it ends the cycle at once. Nothing stands between one bad echo and an e-mail, and nothing can hold mail back.

The cause is that the notification decision reads the same per-check flag that the result line and the faces use. I want to keep those two readings apart. The line and the faces go on showing each check exactly as it was. The notification instead asks a per-run object, `AlertMailer`, whether the ping counts as failing once the slot's failure and recovery thresholds are applied. So `echoed` reports each check to `m_alerts->echoChecked(failed, statusText)`, and the flags take `m_alerts->pingOk()` in place of `state.PingOk`. The page half of the flags stays as it is.

I could have left the direct call to `NotificationQueue::notify` and put a snooze check in front of it. But the snooze has to keep back what it skipped and send one summary when it ends, and that needs to know which changes happened. So I gather the `SiteChange` values into a list and still emit `siteChanged` for each one. I then hand the list, the `send` decision and `cycleEnds` to `m_alerts->checkEnded`. The mailer decides whether to mail now or hold the change. It probably still ends the cycle through `cycleEnds`. The guard against a notification outliving a cancelled cycle stays inside `cycleEnds`, so a late end still cannot finish a later cycle.

The slowness and certificate warnings belong next to the status change as well. After the line is written I feed the `SlownessWatch` the echo trip time, or nothing if the ping failed. I also give it the page fetch time that `Monitor::check` now records and whether a page was fetched at all. It judges these against `alerts.slowMs` and `alerts.failuresBeforeAlert`, and I emit `slownessChanged` only when it reports a change, so the signal does not repeat every check. The certificate is only looked at when the page was fetched, through `m_pageCheck->certificate()`. `CertificateWatch::seen` is given both wall-clock and monotonic time plus `alerts.certificateDays`, probably so it warns once rather than on every check. A failed ping with a page that was fetched can still yield a certificate warning.

Elsewhere, `Monitor` has to own the mailer, the two watches and the page-fetch fields, and reset the mailer and the two watches in `start`. It also has to expose `snoozeUntil`, `resume` and `snoozedUntil` and forward `snoozeChanged`. `MonitorSettings` has to carry `alerts`. The main window has to fill in the empty menu handlers and save the alert settings for each slot.

Tests should pin down the following. A single failure below the threshold still writes a failed line and emits `NotAnswering`, but it does not flip `LastPingOk` or send mail. After enough failures it does, and recovery needs its own count of good checks. While snoozed, no mail goes out, but `siteChanged` is still emitted, and resuming sends one summary. Slowness is reported once on the way in and once on the way out. No certificate check happens when the page was not fetched.